The customer-list benchmark covers opening the list and refreshing it for a single letter, for digits, and for text that matches nothing. It misses the common search where someone types parts of two words of a name. The picker runs the same query as the maintenance list, so it should be named in the file's description too.

The benchmark measures the maintenance menu's customer list on a store of 5,000 customers. BM_CustomerList is captured once to open the list and once for each refresh, with the filters "A", "12" and "QWXZ". Each result reports vs_plain_listing against a plain id-and-name listing from the same run. None of these filters holds a space. A multi-word filter, where each fragment has to match somewhere in the name, is probably what people type most when looking for one customer, and its cost is untested. It also falls between the cases already covered. One letter matches many customers and "QWXZ" matches none, while "SA QUIS" hits about one customer in a hundred.

I am adding a single BENCHMARK_CAPTURE named refresh_part_of_name in millisecond units, placed before the nothing case so the captures run from broad to empty. I still need to confirm that the query really splits the filter on spaces and that "SA QUIS" matches roughly 1% of the generated customers. The customer picker issues the same query, so the header comment will name both windows and no separate benchmark is needed.